The RLE pack/unpack benchmarks cover each kind of input at only one text size. The rig-style letter runs are measured only as 1000-byte texts, and the random bytes only as 16 KiB texts. That leaves a gap: we cannot tell whether a speed difference between the library and the reference coder comes from the kind of data or from the size of each text. I want the rig data measured at 16 KiB and random bytes measured at 1000 bytes as well, reported next to the existing cases, so that per-text overhead and bulk throughput can be told apart.

Today `rig_texts` always cuts 1000-byte texts with `RandomStr(1000, 8)` until it has `kPool / 1000` of them. `pieces` always slices its 1 MiB of generated bytes into 16384-byte pieces. `random_bytes` calls `pieces` with seed 2 and one random byte per call. Each benchmark template takes a plain function pointer, `Texts (*make)()`, and `RLE_CASE` registers four benchmarks per generator: Pack and Unpack, each for lib and ref. So each generator can only ever yield one size.

The smallest way to get the missing sizes is to make the size a template parameter of `rig_texts` and `random_bytes`. A normal argument would not work, because the benchmarks need a no-argument function they can take the address of. With the template, `rig_texts<1000>` and `random_bytes<16384>` each remain a `Texts (*)()`. The existing `PackLib`, `PackRef`, `UnpackLib` and `UnpackRef` then stay as they are, apart from the byte accounting. I considered writing separate functions for each size, but that duplicates the generator bodies. `pieces` is shared by the other generators, so I give it a trailing `size` argument that defaults to 16384. `long_runs`, `prose` and the rest then keep their current behaviour without edits.

The existing case names must keep measuring the same thing. "rig" becomes `rig_texts<1000>` and "random" becomes `random_bytes<16384>`, with the same seeds and loop bounds, so earlier results remain comparable. The new cases are "rig16k" and "random1000". Some edge cases matter here. The 1 MiB pool is 1,048,576 bytes, which is not a multiple of 1000. `rig_texts<1000>` makes `kPool / 1000` texts as before. In `pieces`, the loop drops any tail shorter than `size`, so `random_bytes<1000>` also stops short of the full pool. For 16384-byte texts the pool divides exactly. `rig_texts<16384>` makes 64 texts, each a run-string of 16384 bytes from `RandomStr` with the same parameter 8. I should check that `RandomStr` copes with that length, which it probably does since it takes the size as an argument.

Separately, the byte accounting repeats `state.SetBytesProcessed(int64_t(state.iterations() * total(...)))` in all four templates. I route that through `qorbench::set_bytes(state, total)` so the calculation lives in one place. That helper has to exist in the shared bench header with the same meaning. I need to confirm it does, or add it, and make sure this file includes it.

To check the work, running the benchmark binary should list Pack/ and Unpack/ entries for rig16k and random1000 under both lib and ref. The old case names should still be there, and their byte counts should be unchanged. The existing round-trip unit tests still cover correctness. At both sizes, `UnpackLib` and `UnpackRef` should produce exactly the input texts, which the benchmark's shared packings exercise anyway.